The stock-report benchmark has two problems. First, between sizes it empties Inv_ItemList with a plain DELETE and then refills it. SQLite puts the new rows into the free pages the DELETE left, so the rows end up scattered across the file. A table that grew to that size would not look like that, and neither would one PostgreSQL starts fresh after TRUNCATE, so the SQLite timings are skewed against it. Second, `--print-sql` lists every report except the all-goods stock ledger (库存明细帐), so that query's text cannot be inspected.

In the size loop of main, the benchmark runs `DELETE FROM Inv_ItemList` on the local database, calls fillLedger, and then calls settleLog. The DELETE only frees pages. The fill then reuses those free pages, so each size after the first is laid out out of order and reads slower than a real ledger of that size would. The comparison is meant to match PostgreSQL, where TRUNCATE starts the table afresh, so the file needs compacting after it is emptied.

The shared bench header already has settleLog. I'm adding emptyTables there. It takes a span of table names, deletes them all in one transaction, runs VACUUM, and then checkpoints the log through settleLog. The documents benchmark had its own DELETE loop inside the BEGIN of its fill script, and it needs the same fix, so a shared helper beats patching the VACUUM into each place. VACUUM cannot run inside a transaction, which is why it has to run as a separate statement after COMMIT and not be appended to that script. Here I pass `std::array{"Inv_ItemList"}`, which is why `<array>` is needed. The checkpoint after VACUUM probably matters too, because otherwise the compacted pages would sit in the WAL.

For `--print-sql`, the ledger SQL is built inline in ledgerOfAllGoods with local dates. I'm moving the dates to the constants kLedgerStart and kLedgerEnd and the build into ledgerOfAllGoodsSQL. That way the printed text and the run use the same call. A check should confirm that `--print-sql` prints the ledger query and runs nothing. After a refill, the row count should equal the requested size, and the timings for the second size onward should no longer show the scattered-page slowdown.